The pause menu during a race does nothing: it only holds a reference to the app and draws no panel, has no buttons and handles no input. Players need a working pause menu over the race. It should let them resume, retry the current lap, restart the whole course, open the options, or exit to the main menu. Retrying and exiting should ask "are you sure?" first, and cancelling should resume the race. Screen changes should fade like elsewhere in the game, and clicks during a fade must not start a second change.

Right now PauseMenu's constructor only stores `app` and casts it to void, so the widget is empty. I need to turn it into a real overlay. It should fill the screen with a translucent black shade at `ShadeAlpha` so the race shows through, and set `hasTransparencies` to match. It centres `menuback.png` and draws five `ImageButton`s at fixed positions: close, exit to menu, options, retry lap and retry course. A small local `MakeButton` helper keeps the constructor's initialiser list readable. Pictures load in `AddedToManager` through `LoadPictures`, which returns early if `panel` is already set so a re-add does not reload everything.

For input, the close button is checked first and always works, even mid-fade, because closing only resumes the race. Every other button either changes screen or asks first, so those return while `ScreenTransition::IsRunning(app)`. The confirmation uses the `ConfirmDialog` widget. It calls back `PerformPendingAction` on OK and `CancelPendingAction` on cancel, so I record the chosen action in `pendingAction` before opening it and keep a raw pointer to it. While `confirming` is true, `Draw` paints only the shade so the dialog sits alone, and the retry and exit buttons are ignored. Options is the exception. It does not ask for confirmation, and it is allowed even with a dialog up, so it dismisses any open confirmation first. It only acts when `app.OptionsScreenForRace()` returns a screen, so a race with no options screen just ignores the click.

Lifetime needs care. The dialog holds a `PauseMenu&`, so if the menu is destroyed first the dialog could call into freed memory. The destructor therefore calls `CloseConfirmation`. That function clears `confirming`, moves the pointer into a local and nulls the member before calling `Dismiss`, so nothing that runs during the dismissal sees a stale pointer.

`PerformPendingAction` clears hover on the button that was used and reloads it, so it does not look lit when the menu comes back. It then hides the menu and runs the action. Cancelling goes through `HideAndResume`, which hides the menu, gives focus back to the board if there is one, and clears both `paused` and `held` on the race state. Retrying the course resets the profile's lap counter for `currentCourse` to zero when a profile exists. Both retries then set `countdownPending`, call `NewLap` and show the countdown. Options and exit show the target screen, bring it to the front and start a fade, with exit also switching back to menu music. `TransitionFinished` then hides the board and moves focus and rollover state to the new screen. Which screen is chosen by the transition id, `TransitionToOptions` or `TransitionToMainMenu`.

The header needs the new members and declarations: the button pointers, `panel`, `confirming`, `confirmDialog`, `pendingAction` and the `Action` enum, the id constants and `ShadeAlpha`. PauseMenu probably also has to implement the transition listener interface. GameApp must provide what I call, including `OptionsScreenForRace`, `ReturnToMenuMusic`, `RefreshRollovers`, `ShowCountdown` and `NewLap`; I still need to check which of these exist. The retry path sets `countdownPending` and also calls `ShowCountdown` itself, so I should confirm the countdown does not start twice when `countdownPending` is already set.

Tests should cover these behaviours. Close resumes the race with paused and held cleared and focus on the board. Each confirmable button opens a dialog and leaves the race paused, and cancelling resumes the race. Retry course zeroes the lap counter while retry lap does not. Clicks other than close are ignored during a fade. Destroying the menu with a dialog open leaves no dangling callback. Options does nothing when no options screen is available.